When the host's bind-value and item lists for a query text are refused, the debug message should say why: "Host list of the query text refused: <reason> (text of N characters)". The reason is a narrow string handed to a wide-character printf through %s. Whether %s in a wide format takes a narrow or a wide argument depends on the runtime's convention. On a runtime that reads it as wide, the reason comes out garbled, or the read may run past the string. The message should show the fault text correctly and the same way on every runtime.

`CollectEntries` walks one of the host's lists and returns a `const char*` literal naming the first fault it finds, or null. The faults are "a missing entry", "an entry outside the text" and "entries out of order or overlapping". `_bAddClauseBetween` keeps that pointer in `fault`. After the stable sort it can also set "a bind value and an item overlap". If a fault is set, it raises `kErrInternal` and builds a debug line with `CTString::printf` from a wide format string that passes `fault` through `%s`.

That pairing is the problem. In a wide printf, the meaning of `%s` is not the same on every runtime. Some read it as a wide string, others as a narrow one. A narrow literal read as wide gives a garbled reason, and the read can go past the end of the literal. The message only appears on a path that is already failing, so it is easy to miss.

I could keep the strings narrow and switch to `%hs`, but that is a width modifier that not every runtime accepts. I could also widen the text at the call site, but that adds a conversion for no gain. The cleaner fix is to make the fault text wide everywhere. `CollectEntries` will return `const wchar_t*`, each literal gets the `L` prefix, `fault` becomes `const wchar_t*`, and the specifier becomes `%ls`. `%ls` means a wide string in every conforming wide printf, so it does not depend on the runtime's convention. Because `CollectEntries` is a template, I also need to check that no other caller still expects a `char*` back; the compiler should catch any that do. The `%lld` for `n`, a `long long`, is already correct and stays as it is.

A test should feed a table with an entry outside the text, or two overlapping entries, and check two things. The call should return FALSE, and the debug message should contain the exact reason text in readable form. Nearby, the live rewrite tests need to give back their commands and queries before a connection the test opened itself is closed, so that cleanup does not happen after that connection is gone.